The connection editor has no way to set how a profile's MySQL connection uses TLS. There is no mode to pick and no CA, client certificate or key file to give. Because of this, a server that accepts logins only over TLS cannot be reached or tested from the editor. Users need to choose a TLS mode and its files per profile, fully by keyboard, and have the choices saved with the profile.

The SQL tab of TfrmConfigEdit currently holds the host, login, password and database name boxes, then the Test connection row. TypedOptions builds the connect options from those boxes alone, and its comment still speaks of "the five MySQL boxes". Profiles probably already carry TTlsOptions (mode plus CA, cert and key paths), since the connection info tests read and write them, but nothing in the editor exposes them. I'll add a group box under the database name. It will hold a mode combo, in TTlsMode order, and three path edits, each with a "..." button. TypedTls reads them back, and TypedOptions folds that in. The group has to be created right after ceSQLDB_RemoteDBName so that creation order gives the Tab order matching what the user sees, rather than fixing it up later with setTabOrder.

The boxes a mode doesn't use get disabled by UpdateSecurityBoxes, so Tab skips them. Preferred uses no CA, for example, so Tab goes from the combo straight to the cert box. The vertical margin of the tab shrinks to make room. TypedState probably needs to include the new boxes too, so unsaved-change detection sees them. A UI test should check the Tab chain for Verify CA through to Test connection, that the CA box is skipped under Preferred, that Verify CA without a CA file is refused on save, and that the saved profile holds the chosen mode and files.